The divergence reasons in the replace comparison bench excuse a mismatch by looking only at what the peer produced. Three of them, the one that models the peer's answer, "array" and "sharp-s", never check our own cell. So if our replace produces a wrong result in a cell where the peer also diverges for a known reason, the mismatch is still excused and our bug goes unreported. Each of these reasons should accept a mismatch only when our cell is also what our own rules predict for that case. Otherwise a real regression on our side stays hidden behind an explanation that belongs to the peer.

Each entry in kReasons pairs a name and an explanation with a predicate that receives the bench, the case, the cell address and both our output and the peer's. The first of the three predicates I'm touching already checks that the peer's value matches the typed result we model for it, and that ours and the peer's differ. It never asks whether ours is right. "array" and "sharp-s" go further and do not even name `ours`: they check only that the peer left the anchor unchanged or put a cell of kind "e" below it, or that the peer folded ß. Any wrong answer of ours in those cells would pass as the documented peer quirk.

The fix is to model our side from the case alone and require our cell to match that model. For ordinary cells the model is simple. I take the text our editor shows for the input via `OurEditText`, which matters for numbers because the replace runs on the displayed form. I apply the case's replacement with `CReplaceBench::Replaced`. If nothing changed, the cell should be untouched, which `Unchanged` already tests. If it did change, our cell should equal what `bench.Typed` gives for the replaced text in that cell's format, compared through `SameOrNone` so that an absent cell counts only when the expected one is empty. This goes into a small helper because the first reason and "sharp-s" both need it. Writing out a separate expectation inside each lambda would let the two drift apart.

"array" needs its own model because the anchor holds a formula, not plain text. I start from `bench.Typed(in.a1, in.format, in.input).text` as the formula text and apply the replacement to it. If the replacement changes nothing, the expected anchor is a formula cell with the original text. Otherwise it is whatever typing the replaced text at the anchor produces. That result could become a non-formula if the replacement removed the leading sign, and then the spill below it must go away. So at the anchor I require the peer to be unchanged and ours to match this expected anchor. Below it, the peer must still show kind "e". Ours may be absent, or of kind "e", but the latter is allowed only while the expected anchor is still a formula. I keep the existing bounds of the check, column A rows 5 to 7, and restructure the loop so that cells outside it are skipped with `continue`.

Edge cases to watch: a number whose displayed text differs from its raw input, a replacement that leaves the text unchanged, and an absent `ours` where the expectation is a non-empty cell. That last one must now fail rather than be excused. "sharp-s" still returns false early when the cell isn't text, matching is case-sensitive, or the peer changed the cell. It now also returns false when our cell isn't the replaced result.

Tests should cover the mismatch cases in both directions. Each reason should still excuse a case where our answer is correct and the peer diverges as described. It should stop excusing the same case once our cell is deliberately made wrong, for example a wrong anchor text under "array" or a wrong replacement on a ß cell.